When the XML network reader loads several node elements in a row, details from one node seem able to carry into the next one. A CPT's default or fault state marks, a CAST node's positive and negative weights, a noisy-MAX node's strengths, and its state list or parents could all reach a later node that never declared them. That silently corrupts the loaded model. Each node element should be read on its own, so that a node without such marks, weights or parents ends up with none. A regression test should lock this in.

The reader probably keeps working state while it walks the node elements: collected outcomes, which state is the default, which states are faults, CAST weights and baseline, noisy-MAX strengths and parents. If that state is only reset when the next element supplies a value, anything the next element leaves out keeps the value from the element before it. I need to confirm where the reader holds this state and clear all of it when each node element starts, not one field at a time, because a missing reset for any single field brings the leak back. Resetting per field in the individual tag handlers is the approach the code tends to invite, but it is exactly how one gets forgotten.

The test has to build a sequence where each "clean" node comes straight after a node that set the field in question. CPT "a" marks "x" as a fault and "y" as the default, and "b" follows it with plain states. For "a", I check that set_as_default is true, that default_state is 1, and that outcome 0 is a fault. For "b", I check that it is not default and that neither outcome is a fault. CAST "d" has parents, pweights, nweights and a baseline. "e" comes after it with only a baseline of 0.25, so I check that the baseline is exactly 0.25 and that GetPositiveWeights has a count of 0. Noisy-MAX "k" has parents, strengths and parameters. "m" follows with only two states, so it must report two outcomes and zero parents for outcome 0.

The leading "c" cast exists so that "d" has a valid parent. The document must still load with QDN_NO_ERROR, which also shows that the cleared state doesn't break valid nodes. The comparison on 0.25 is exact on purpose, because that value is representable. One edge case needs a look: a node element that fails partway through. Clearing at the start of each element, rather than at the end, covers that case too.

I also move the QDN_table include below QDN_noisyMAX so the includes stay in alphabetical order. That is only cosmetic. The static_cast to QDN_cast in the test depends on the cast definition header already being available in this file, and I should check that.